Automatic background detection from a picture's corners should work for every pixel layout the bitmap supports, not only the 8-bit blue-green-red ones. A corner should count as it actually shows on screen. Grey levels below 8 bits spread over 0–255, and 16-bit samples are judged by their high byte. Palette indices show their entry's colour, and an index with no entry shows as black. Samples that match the colour key count as transparent. Without this, grey, bilevel, palette and 16-bit scans get the wrong margin rule, or none, so they trim badly. This behaviour needs tests.

The near-white hint helper used to read raw bytes and only knew two cases: kBgra8, composited over white, and otherwise blue, green, red bytes in order. It now goes through the view's PixelAt, so every layout reaches it as an Rgba. The automatic margin rule probably has the same byte-level assumption and needs the same treatment; I still need to check how it reads its four corners. Its existing TransparentCorners test only builds kBgra8 pictures through WithCorners, so nothing pins how other layouts' corners are read.

I want one table-driven test that builds a 5 by 3 bitmap in a given layout and writes one sample into each corner. For that I need a way to store raw samples at any depth: packed from the most significant bit below 8, big-endian at 16. A small PutSamples helper in the shared test pictures header serves both this test and the new grey test for the near-white hint. Each bitmap gets the same two-entry palette, an opaque red and a fully transparent black, plus an optional colour key, hence the std::optional include. Non-palette layouts should ignore the palette.

The cases need to pin the conversions that are easy to get wrong. With 1-bit grey, three corners at level 1 must give white. With 2-bit grey, two corners at level 2 must read as 0xAA, not 2. For 16-bit grey, 0xE601 and 0xE6FF must agree by their high byte, and the rule must come out as 0xE6E6E6. A keyed grey matched by three corners must yield the transparent rule. A palette index pointing at the transparent entry must also be transparent. A 4-bit index of 7 or 9, past the two entries, must be treated as black, not as out-of-range garbage. Tolerance stays 0 throughout, so the only thing tested is how corners are interpreted.